When DISPLAY names a display server that accepts the connection but never answers (a hung X server, or a forwarded connection whose far end is gone), the game's start hangs forever while opening the display. It ignores SIGTERM, and because it still holds the single-instance lock, every later start claims the game is already running. The start should instead give up on such a display after a short wait. It should tell the player that the display DISPLAY names did not answer, log that, and exit with status 1, leaving the save untouched and the lock free. A SIGTERM sent during the wait should also end it.

Today the start opens the display through the video layer, and if DISPLAY points at a server that accepts the TCP connection and then stays silent, that call blocks with no limit. Nothing above it has a timeout. The process holds the instance lock for the whole start, so one hung start wedges every later one: they see the lock and report that the game is already running. SIGTERM does not end it either, which probably means the signal is blocked or handled in a way that only takes effect from the main loop, so a process stuck inside the display opening never reaches it.

The behaviour I want is the one the header comment of the startup code now states: a start whose display has not answered within a few seconds is told so and ends, just like a start where no display can be opened. The wording the player sees has to name the display: "The display \"<name>\" that DISPLAY names did not answer within " followed by the limit. The same fact goes to the log as "did not answer". The message must not fall into the DirectX-version dialog path, because this has nothing to do with graphics capability. The exit code is 1, and the main loop never starts.

Rather than trying to make the display library's connect call non-blocking, which it doesn't offer in any portable way, I plan to bound the wait from outside the call. The open either runs where it can be abandoned, or a watchdog ends the process after the limit with the message already written. Either way the lock has to be released on that path. If it is an OS file lock tied to the process, it goes away on exit anyway. If it is anything persistent, the give-up path has to remove it explicitly. I still need to check which kind it is. SIGTERM during the wait must terminate the process, whether by the signal's default action or by a clean exit, so the test accepts either a signalled or an exited status for that case.

Edge cases I need to cover: a display that answers slowly but within the limit must still work, so the limit should be a few seconds rather than sub-second. WAYLAND_DISPLAY and SDL_VIDEODRIVER could route around X entirely, so the test unsets them to force the X path. The save file (GameInfo.xml) must be byte-identical afterwards. A give-up must not write profiles or leave a .bak behind as a side effect of shutdown.

For the test I need a fake display: a loopback listener that accepts one connection and never replies. A new support helper, SilentDisplay, provides a DISPLAY name and a TakeConnection wait. The test runs two cases in a loop. In one, the start is left alone and must exit 1 within a loose 40 seconds with the right stderr text, no "DirectX", "did not answer" in the log and no "Start main loop". In the other, SIGTERM arrives once the connection is taken and the process must end within 10 seconds. The test also checks that the start actually connected, so a pass can't come from never trying the display.

After each case, a second start with SDL_VIDEODRIVER=offscreen must exit 0, must not say "already running", and must reach the main loop. That pins down the lock being free, which is the real damage the hang caused. The loop restores GameInfo.xml and removes the .bak between iterations so the second case starts from the same state.